When a run reads a pipe or FIFO that stays silent, writes one that nobody drains, or opens a FIFO that has no partner, a handled signal such as SIGINT should end the run in order with the regression verdict. Today that is not reliable. A signal that arrives just before the blocking call starts is recorded, but the call then blocks and the run hangs. An interrupted open is reported as a file error instead of ending on the signal.

Right now ReadN loops on read and calls Regression::EndIfSignalled whenever the read fails with EINTR. WriteN does the same inside its write loop. The handlers are installed without SA_RESTART, so a signal that lands during the blocked syscall does interrupt it. The gap is a signal that is handled after the last check but before read or write enters the kernel. It gets recorded, nothing interrupts the call that follows, and on a silent pipe the process waits forever. Fail also takes EINTR like any other error, so an open of a FIFO that the signal interrupted probably becomes a "file error" and can crash through crashOnError.

Adding more checks in the loop cannot close that window. What can close it is an atomic unblock-and-wait. Before each read and each write I call Regression::WaitForDescriptor. It holds the signals, checks recordedSignal, and then ppolls with the caller's previous mask. A signal that arrives after the check stays pending until ppoll lets it in, so it interrupts the wait, and the run then ends in EndIfSignalled. The wait is skipped for regular, block and directory files and for O_NONBLOCK descriptors, so ordinary file I/O is unchanged. I leave SIGTRAP unheld so debuggers still work. The EINTR retry stays in place because a read can still be interrupted after poll reports the descriptor ready. In Fail, EINTR goes to EndIfSignalled first, so an interrupted open ends on the signal.

The loader's ReadFully and its fopen path need the same treatment. Tests should cover a FIFO with no writer and one with no reader, each signalled from another process, and expect the verdict and exit status 1 rather than a hang or a file-error message.